Something watches files for changes by their status (modification time). A file that another process maps shared can be written through that mapping with no new time ever marked, because on some file systems such as tmpfs the page is never written back. Today nothing can say which files on a path's file system are mapped shared by other processes. We need that answer so such files can be treated as possibly changing at any time.

Right now entriesInUse walks every process except ours. For each one it collects, through forEachHeldIdentity, the identities it holds open or maps that sit on the same device as `path`, found with lstat. It then adds the kernel's holds on that device. The function I need does the same walk, but it should count only shared mappings and skip kernel holds. Kernel holds are not mappings a process writes through. Copying the body would duplicate the lstat, the self-skip and the device filter. Instead I am pulling the walk into an internal helper. It takes the per-process enumerator as a plain function pointer and a flag that says whether to add kernel holds. Then entriesInUse and the new entriesMappedShared are each one line. The function pointer works because forEachHeldIdentity and the new forEachSharedMapping have the same signature. That platform function reads the shared bit from the perms field of the maps line, which ends in "s".

Edge cases: a path that does not exist still returns an empty set. Our own process is still skipped. A read-only shared mapping counts, because its protection can be raised later. The existing behaviour of entriesInUse must stay the same. A test should map a tmpfs file shared in a child process and check that it appears. It should also check that a private mapping, or a file only opened, does not appear, that a missing path gives an empty set, and that the result of entriesInUse is unchanged.